Walking our intrusive lists is clumsy. The only helper is a macro that declares two loop variables from names the caller passes. Anything else, such as a read-only pass or a walk over a const list, follows the raw `_next` pointers by hand and often needs a `const_cast` and a `container_of` at every step. I want ordinary range-for loops over a list's links or straight over its records. Each form should come in a variant that tolerates removing or freeing the current member. I also want a simple way to get the first record, or null when the list is empty.

Today `list_for_each_safe(pos, tmp, head)` expands to a `for` statement that declares `pos` and `tmp`, starts at `head->_next`, and caches `pos->_next` so the body may unlink `pos`. Callers in the packet code, the ugwd control code and the ulmex retransmit and response matching all use it, then call `container_of` themselves. Non-removing walks have no helper at all. `packet_copy` writes the `_next` loop by hand over a const list and casts constness away to reach the record. The macro also leaks an extra variable name into every call site and reads oddly with brace placement.

I'll replace the macro with small range types. One iterator over links is templated on whether it is "safe". The safe iterator reads the next link at construction and on each increment, before the body runs. Plain iteration reads `_next` only on increment. A record range wraps the link range and applies `container_of` with a member pointer given as `template <auto Link>`. A traits specialisation on `list_link T::*` recovers the record type, so callers write `list_records<&packet::frags>` without naming the type twice. I prefer this to a second macro because it is type-checked, declares nothing behind the caller's back, and works with range-for. The head is taken as const and cast internally in one place, not at every call site. I'll also add `list_first_record`, built on `list_first` plus `container_of`. It probably returns null for an empty list only if `container_of` passes a null link through, which still needs a look.

There are edge cases. On an empty list `begin` and `end` are both the head, so the body never runs. Building a safe iterator at the head reads `head->_next`, which is harmless. After the body removes the current member and even nulls its links, the increment uses the cached next pointer, then reads that member's `_next`, which is still intact. Removing any member other than the current one during a safe walk stays unsupported, and the header comment will say so. Every caller of the old macro must be converted to the new `for (list_link *l : list_for_each_safe(&x))` form, and `packet_copy` can use `list_records` over const packets.

A test should pin down several behaviours. Both plain walkers visit members in insertion order. A safe record walk that removes and poisons every even member still visits all five. A safe link walk can then empty the list, after which the list reads as empty. `list_first_record` returns null on the empty list, and a record walk over it visits nothing.